Each event loop has its own listening socket on the shared port, and the kernel gives each socket a fixed share of the clients. When the machine gives one loop no time, its clients wait however idle the other loops are. The help text for --event-loops describes this model. Clients should go to whichever loop is free, and the help text should say so.

Right now every extra loop binds with SO_REUSEPORT to the port the main server got, so the kernel spreads connections across separate sockets. A loop that gets starved, for example on a busy host, leaves its share stuck in its own backlog. The fix is one socket. The main server listens alone and keeps refusing a port that anything else holds. The other loops take clients from that same descriptor through a new listenWith, so whichever loop wakes first accepts the next client. The backlog moves up to ServerLoops and is now the whole maximumConnections rather than each loop's share, for the one shared socket. The Sharing enum and the reusePort path go away, and the comments on Listener, Server and ServerLoops change to match.

One edge case comes with sharing the socket. When a server drains, it has to accept the whole queue and not stop at maximumBatch, because closing the socket would reset the clients still waiting in it. In main, only the --event-loops help text changes, to say the loops take clients from one listening socket. Its default stays the number of cores, at most 8, and at most --max-connections. A test should check that with several loops a single listener holds the port, that a second server cannot bind it, and that clients still get served while one loop is blocked.